The running program accepts hand-offs of plain addresses and list files, but there is no way for a browser to pass it a download it has caught. Such a download needs more than its address: the suggested file name and the browser's session (referrer and cookies), without which many servers refuse the request. The browser side also needs to learn, download by download, whether the program took each one and why not. A message that carries only browser downloads must count as something to download. Malformed or unusable downloads must be refused outright.

Right now `decodeHandOff` reads two optional fields from the JSON object, the address array under "direcciones" and the list file under "lista". It refuses a message whose fields have the wrong type. When neither field yields anything, it sets "el mensaje no trae nada que descargar". The reply goes only one way: the sender writes and disconnects. For a browser, that loses everything that made the download work in the page, namely the cookies, the referrer and the name the site offered. The sender also never learns the outcome.

I am adding a third optional field, "descargas", an array of objects with "direccion", "nombre", "referente" and "cookies". It gets the same shape check as the other two: if present and not an array, it fails with the existing "forma esperada" message. Each entry goes through a small helper that returns an optional `BrowserDownload`. The entry must be an object, and every known key, when present, must be a string. Missing keys simply read as empty. The address must pass `isDownloadAddress`. The referrer, if not empty, must pass `isPageAddress`. Every field must pass `isHeaderValue`. I still need to confirm those three checks exist with the meanings I want, or add them next to `BrowserDownload`. The session's url is set to the address itself. One bad entry refuses the whole message with its own error text. I prefer that to silently dropping entries, because the browser would otherwise believe it handed off something the program never saw. The "nothing to download" condition now also looks at `read.downloads`.

The header check matters because the referrer and cookies end up in the request that `rangeRequestBytes` builds. That builder now appends Referer and Cookie lines, but only when the value has no CR, LF or NUL. I still validate at decode time, so a bad value is refused visibly instead of being dropped quietly later. A file name with a line break gets the same treatment.

For the reply, I am adding encoders and a decoder next to the existing code. `encodeBrowserHandOff` writes the downloads array for the browser-side sender. It omits empty name, referrer and cookies, so the decoder's "undefined is fine" rule covers them. `encodeHandOffAnswers` and `decodeHandOffAnswers` carry a "resultados" array of {direccion, aceptada, mensaje}. The decoder demands a "resultados" array in the top-level object and, per entry, a string address and a boolean accepted flag. The message may be absent and then reads as empty. A non-object entry becomes an empty object, so it fails the address check instead of slipping through. Any failure writes "la respuesta del programa no tiene la forma esperada" into `*error` and returns an empty list. Callers must therefore look at the error and not read an empty list as "no answers".

Elsewhere, the local-socket side needs `askHandOff`, which writes the message plus a newline and reads one answer line within a time limit. `HandOffServer` needs an answerer hook. `RangeRequest` needs the cookie and referer fields, and the download path has to carry the session from `BrowserDownload` into them. All of that lives outside this file.

Tests should pin down a round trip from `encodeBrowserHandOff` through `decodeHandOff`, with optional fields present and absent. They should check that a message with only downloads decodes with no error. Each rejection needs its own case: a non-array "descargas", a non-object entry, a numeric "nombre", cookies containing a line break, a non-page referrer, and an address that is not a download address. On the answer side, I want a round trip of `encodeHandOffAnswers` and `decodeHandOffAnswers`, plus errors for a missing "resultados", a non-boolean "aceptada" and garbage bytes.